Editing an existing holiday can silently overwrite someone else's work. The editor saves the new description by date alone, so if another user changed that holiday after the form loaded, their edit is lost without warning. The editor also reports only "saved" or "not saved", so the caller cannot tell a cancelled or failed edit from one rejected because the stored row changed. Saving should update the holiday only if it still matches what was read, and report that outcome to the caller. Shift, leave-type and assignment editors should behave the same way.

Today `EDIT_FERIADO` loads the holiday through `stored_holiday`, lets the user edit the description, and calls the local `store(holiday, is_new)`. For an existing holiday that calls `update_holiday` with only the edited record. The row as first read never reaches the server call, so the update cannot check whether the stored row still matches. Everything comes back as a bool. Cancel, no change, a declined confirmation, a failed insert and a failed update all return the same `false`.

I want `store` to take both the holiday as read and the holiday as changed. `update_holiday` will get both and return a `shell::Change`, which lets it report more than success or failure. That matches how the shift, leave-type and assignment editors are being reshaped. In `EDIT_FERIADO` I keep a copy of the holiday from before the description is overwritten and pass it as the read value. The insert path has no earlier row, so `insert_holiday` stays boolean and maps to `kStored` or `kNotStored`. Any result other than `kStored` is passed straight to the caller, so the caller can decide whether to refresh or warn. The scratch table is touched only after a real store. Every other early exit returns `kNotStored`, including the missing stored row and the cancelled or unconfirmed form.

`EDIT_FERIADO` now returns a different type, so whatever calls it still needs a look. Any place that treats it as a bool has to compare against `kStored` instead. Tests should cover these cases:
- An update where the stored description differs from what was read returns a non-stored result and leaves the table row alone.
- A normal edit returns `kStored` and updates the table.
- A new holiday whose insert fails returns `kNotStored`.
- A cancelled form returns `kNotStored`.